The sim tests keep their own private FNV-1a hash and pixel-hash helpers. Other tests, such as a pinned-appearance check for the New Game button, now need the same way of hashing a picture. The hashing should live in one shared place so every test hashes pixels identically.

This sim test file defines `fnv1a` over a byte string and `pixelHash`, which lays out each `Pixel` least significant byte first and hashes the result. Both sit in an anonymous namespace, so no other test can reach them. The New Game button test now wants to pin its face, up and pushed in, to fixed hash values, and that test uses `testing::pixelHash`. Copying the helper into a second file would risk the two drifting apart, and any drift would silently invalidate the stored hashes. So the helpers should move into a shared support header. I expect that to be tests/support/Pictures.h, which probably already holds `testing::boxWhere`.

Here I only include that header and pull in `testing::fnv1a` and `testing::pixelHash` with using-declarations, so the existing call sites stay unchanged. The shared versions must keep the same byte order and the same offset basis and prime. Otherwise every hash already recorded in these sim tests would change. `readFile` stays local. The existing sim expectations are the check that the moved hash behaves as before.